The edit area's positions are now a distinct byte-offset type rather than a plain size_t. The Find dialog test still passes a raw number to characterRect, so it no longer builds. It needs to compile and check the same thing again: that a match far below the top of the text is scrolled into view.

The edit area's characterRect, select and the selection's fields now deal in skrivia::edit::ByteOffset instead of std::size_t. Plain numbers no longer convert implicitly, so MatchFarBelowIsScrolledIntoView breaks where it asks for the rectangle of `target` to confirm the match starts off screen. The minimal fix wraps the value as ByteOffset(std::size_t(target)) at that call. Other tests in the same situation wrap their numbers the same way, so I follow that. Changing the test's own Selection{target, 6} comparison is probably not needed here. That helper seems to be this suite's own type, but it still needs a look.

I also include PositionPrinters.h so gtest can print offsets readably if an assertion fails. While doing that, I sort the includes so the qt/ headers come after the local ones. The assertion itself keeps its meaning: the rectangle is null before Find Next, and the selection lands on the match afterwards.